Generating the economic and statistical transmission files is all-or-nothing only while the program stays alive. If the run is killed part-way, by a power cut or a crash, the folder can be left with a mismatched or half-replaced pair of files. The version rows may then disagree with the files on disk, and nothing notices on the next start. The folder should always end up with either the older pair or the new pair, whichever the committed version rows say. When the next start cannot bring the folder back to one whole pair, the user should be told which folder to check.

Today `gera` writes the economic file, then the statistical one, into `ArquivoRelatorio` objects. It opens a transaction, inserts one generation row per version table through the local `gravaVersao`, and hands both files and the commit to `ArquivoRelatorio::confirma`. That guards against a thrown error: the commit runs only once both files stand, and a failure leaves the older files. Nothing in it survives the process itself dying. A SIGKILL between putting the files in place and committing, or in the middle of putting them in place, leaves no trace of what was under way. The next start has no way to tell whether the folder's pair matches the rows.

The cause is that the decision lives only in memory. I need a durable record of the run in progress, written before any file takes its final name. The swap's steps also need to be ordered so that a single fact decides the outcome at recovery. The database commit is the natural arbiter, because it is already atomic. If the rows are in, the new pair is the truth; otherwise the older pair is. So `gera` drives a `TrocaArquivos` through explicit steps. `inicia` records the intent. Both report files are closed with `fecha` once written, then `preserva` keeps the older files aside. `troca` is fed the proof returned by `LinhasGeracao::grava`, which probably identifies the rows just inserted. Then comes the commit, and finally `conclui` clears the record.

The record goes beside the database, as `GeracaoEmCurso.json` in the directory of `Banco::StringConexao()`, because that location is known at every start. The destination folder can differ from run to run. I could keep extending `ArquivoRelatorio::confirma`, but it has no place to persist anything and no recovery entry point. Moving the row-writing into `LinhasGeracao` lets recovery ask the same code whether those rows exist (`gravadas`) instead of duplicating the SQL. That takes away this file's need for `TabelasVersao` and `Relogio`.

Recovery runs before the main window, through `Gerar::RecuperaInterrompida`, which `main` hands to `inicio.defineAntesDaJanela`. Most outcomes are silent: nothing to do, new pair kept, older pair restored. The rest need a message. The folder may be gone. The ".anterior" and ".novo" files may not be put back. The database may not be readable, so the run cannot be verified; I keep the record so it is checked again next start. The record itself may be unreadable. Each of these names the folder where it can, so the user knows where to look.

Edge cases I must respect: a kill just after the commit but before `conclui` must yield the new pair, not roll back. A kill during `preserva` must still allow restoring the older pair. A folder that had no older files must end up empty of partial output rather than with a stray new file. The pass is still consumed in any case, as the header promises.

Tests should fork a child that runs a generation and is SIGKILLed at each named step of the swap, through an observer on `TrocaArquivos`. They should also kill it after varied delays to catch points between steps. After each kill, running recovery must leave exactly one whole pair in the folder, and it must be the pair that the version rows say: new exactly when both rows were committed.